When the user picks MP4 as the output format in the recording parameters dialog and then records a lesson, the result needs to be a real MP4: the save prompt should offer the *.mp4 filter, the video track should be H.264, the audio track AAC, and the duration should match how long recording actually ran. Players and sharing sites expect exactly this.

The lesson recording tests already cover whole-board recording with pause and resume, and region recording in each mode. None of them chooses MP4 in the parameters dialog, so nothing checks what that choice produces. That choice is the radio button whose object name is "242", which is an unclear name. Confirmed by OK in the "参数设置" dialog, it should make the "录制" button open a save prompt filtered to "*.mp4|*.mp4||". Stopping with F9 should then leave a file that probes as H.264 video plus AAC audio. If the encoder path is wrong, I can probably find it by following the format value from the dialog into the recorder setup and the file prompt.

For the test I drive the real UI with OnNextModal and not by setting the format directly, because the bug would sit in the path from dialog to recorder. I record for about 2.5 seconds, timed with QElapsedTimer, and compare format.duration within 1.0 second. That is loose enough for startup latency, yet it still catches a file that is empty or truncated. I look up each stream by type with StreamOf, because the order of the video and audio streams is not guaranteed. I also assert that Flag() is 1 while recording, so a failure shows whether recording started at all.